The field-limit conformance test runs every translation twice. It checks each base entry with two separate reflection calls, one for failure and one for format. It collects rows in a first pass and checks them in a second, repeating the message formatting. It also includes headers the shared test support header should supply. It should check the same things with less machinery. Separately, nothing pins down the ESEM command that the sFlow data utility writes on A0 and B0 when two utilities split one entry, or that a failure there leaves both utilities untouched.

Today the conformance test searches each numeric field of every table utility and view for its largest accepted value. Every limit must have the form 2^n - 1. The test classifies the failure text above the limit as "checked cast" or "bounded construction", and it stores a Row holding the util pointer, table, base entry, field, limit, rule, source type and width. A second loop then replays each row. It passes the limit through processSwEntry and expects the limit plus one to raise an OrderedTableException with nothing written. It rebuilds the cast and bounded strings a second time for that. The Conformance fixture has translationFailure and hasFormat, and both make the same reflect call to translateToHwFormat. It also keeps a vector of Pelix::Ptr so that the utilities outlive the first pass.

None of that split is needed. The second pass only needs what the first pass already has in scope: the util, the table, the base entry, the field, lo, and the cast and bounded strings. I'll do the processSwEntry check inline, right after the rule is known. The rule then comes from the text raisesUntouched returns for the limit-plus-one entry, and the separate translationFailure call on over goes away. The `direct || viaHook` check reuses the inner string computed once. Rows become plain golden lines, so Row, the utils vector, the `cases` counter, RecordProperty and the fmt::print go too. The golden comparison and the "more than 30 rows" check stay as they are. Keeping a second pass would only make sense if ordering mattered, and nothing suggests it does.

The fixture becomes one free function. It reflects once, returns the exception text on a throw, and with a formatless flag returns "no format" when the result is an EedbHwMdb::Entry without a format. A non-MDB result, a direct entry, counts as having its one field, as before. This is one function with a flag instead of two that duplicate the call. A plain TEST is enough once there is no fixture.

The small-field scan currently calls failsAt over the whole range twice when something is odd. Instead I'll collect the failing values once. The field is regular exactly when the first failure is lo + 1 and the count is max - lo, because that means every value from lo + 1 to max fails and nothing at or below lo does. One edge case: failing.front() on an empty vector. The earlier search probably skips fields that accept their full storage, so failing is never empty here, but that needs a look. sourceTypeOf shrinks to a conditional with the same mapping: esemCommand gives the Gen3EsemCmds item, then 8 bits, 16 bits, and otherwise unsigned int.

The trimmed includes depend on the shared support header gaining optional, gmock, OrderedTableException and RangeException. It does so alongside, with kExpectedUtils now carrying a view mask and a hardware class. The model and registration tests are trimmed the same way. The sFlow test also needs Gen3EsemCmds.h and probably the create overload that takes a revision, plus mdbTable, storedIn and wrap from support.

The new sFlow test should pin down the following. Gen3EsemCmds::hwValue(kB0, Item{1}) is 1, so B0's list keeps item numbers. Yet on both kA0 and kB0 the data utility stores 21 in esemCommand at key 0x5001 for item 1. The first-pass utility stores nextOutlifPointer 0x5001 at 0x5000. Item 4 maps to 64, which does not fit U6, so it must fail with text ending in "]: U6::value < 0 or > 0x3f not allowed". Through raisesUntouched over both utilities, it must leave first and data unchanged.